The Carbon key-code test in our unit tests is a long run of near-identical assertions: eight separate checks that a Carbon virtual key code maps to an expected X keysym, then three more that unmapped codes give no keysym. It is tedious to read and extend, and when one fails the output doesn't make the offending code obvious. I want the same cases covered more compactly, with each failure naming the key code involved.

Today `KeyCodesFollowTheAnsiLayoutNotTheAlphabet` calls `carbon::xKeysymFor` once per line. The first group covers letters, digit-row keys, BackSpace, Delete, F20 and a keypad key. The second covers 0x0A, 0x3A and 0xFFFF, which must return `std::nullopt`. Each line repeats the same call shape, and nothing extra is streamed into the assertion, so the failure message adds nothing to the bare expression. The same tidying seems to be going on across other test files, where repeated assertions turn into a loop over pairs. I'll follow that pattern here rather than reach for a parameterized test fixture, which would be heavier than this small table needs.

I'll write the mapped cases as a braced list of `std::pair<std::uint32_t, std::uint32_t>` holding code and keysym, loop over it with structured bindings, and stream `code` into each `EXPECT_EQ` so a failure names its key code. The first element's type has to be spelled out so the rest of the list deduces as the same pair type. The XK constants are probably unsigned values that fit in 32 bits, so comparing them with the function's result should still work, but I'll check that it compiles cleanly. The nullopt cases can be a plain list of ints, since `xKeysymFor` takes the code as an argument.

The set of checked codes and their expected keysyms stays exactly the same, comment included. This is a refactor of the test alone; the mapping code doesn't change. The test should still fail loudly on a shifted table, such as 0x16 and 0x17 swapped, and now it reports which code broke.